The print-aid screens (offset controls, calibration sheet, envelope and batch print) build their Italian captions, accessible names and messages with the `_qs` QString literal suffix. Recent Qt releases deprecate that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and will stop compiling once the old suffix goes away. The strings should be built with the supported literal, and the on-screen text, object names and accessible names should stay exactly as they are. This keeps the build clean on current and future Qt versions.

The offset controls file builds every user-visible string with the `u"..."_qs` suffix. That covers the default "0" in `offsetBox`, the accessible names of `top_` and `left_`, the row titles and `what` fragments in the `OffsetRow` table, the "-", "+" and "Applica" button texts, and the "mm" label. `_qs` is the older global QString literal operator, which Qt has deprecated. Its replacement is `operator""_s`, found in the `Qt::StringLiterals` namespace. Because the old operator sat at global scope, these files never needed a using-directive. The new one does, so without it `_s` will not resolve.

There are two ways to do this. I could wrap every string in `QStringLiteral(...)`. Or I could switch the suffix to `_s` and add `using namespace Qt::StringLiterals;` near the top of each translation unit. The suffix swap keeps the change mechanical and the lines short. It also fits the existing style, since the literals are already written as `u"..."_qs`. So I'll put the using-directive after the includes and before the anonymous namespace. That way both the helper `offsetBox` and the `OffsetControls` constructor can see it. The directive goes in the .cpp files only, never in a header, so it can't leak into other code.

A few spots need care. Some strings are concatenated, such as `u"Diminuisci "_s + row.what`, and they still need to produce a QString. `_s` returns a QString, so `operator+` behaves as before. Some other screens join a literal across several adjacent `u"..."` pieces, with the suffix only on the last one, as in `kSteps` and `kExplanation`. Adjacent string literals are concatenated before the suffix applies, so moving the suffix to `_s` keeps that working. Some strings hold non-ASCII text, like "è" and "×"; the `u` prefix keeps them as UTF-16, just as before. The text of every string stays byte-for-byte the same, including the odd "\n\r\n\r" versus "\r\n\r\n" separators in the failure and out-of-date messages. I won't normalise those here, because this is a build hygiene change and not a wording fix.

The other print-aid sources need the same treatment: the calibration screen, the envelope screen and the batch print screen. Each gets its own using-directive, and every `_qs` becomes `_s`. Any other file in the project that still uses `_qs` probably needs the same change too. A project-wide search will find them, and I'll check that none are left.

No behaviour should change, so existing tests are the guard. The thing to pin down is that the widgets' object names, texts and accessible names are unchanged. For example, the "txtTop" box should have accessible name "Margine superiore in millimetri" and initial text "0", and the buttons should carry "Applica", "-" and "+". Beyond that, a build with deprecation warnings treated as errors should succeed. That confirms no `_qs` use remains.